The CP932-to-UTF-8 converter decides internally whether a line can be copied unchanged, but callers cannot ask that question themselves. They should be able to check cheaply whether text's UTF-8 form is the text itself. The check should also be fast on long lines during CSV export.

Today `AppendUtf8` scans the input itself. It stops at the first byte that is 0x80 or higher, or whose entry in the 128-entry `identity_` table is false. If no byte stops it, it appends the text verbatim. That scan is private to the conversion, so other code cannot reuse it. It also has a data-dependent branch on every byte. I am moving the scan into a public const `IsPlain(std::string_view)`, which `AppendUtf8` then calls. I am widening `identity_` to 256 entries so that one table lookup per byte replaces the range test. The loop becomes a branch-free `&=` over every byte, which the compiler can probably vectorise. An early exit would save work on non-plain lines, but plain ASCII lines are probably the common case.

The widening only stays correct if every entry from 0x80 up remains false. The table is value-initialised, but I still need to check that the constructor only sets bytes below 0x80. `IsPlain` does not look at `converter_`, so `AppendUtf8` must keep its `converter_` check first. Empty text counts as plain. Tests should pin down the following: empty input is plain, pure ASCII is plain, any byte of 0x80 or higher makes a line non-plain, and an ASCII byte whose table entry is false makes the line non-plain. They should also confirm that `AppendUtf8`'s output is unchanged for all of these inputs.